On the leave sheet, the Leave column takes whatever figure a clerk types, including one with more decimals than a leave count keeps. It should refuse such a figure whole and leave the cell unchanged, as the other figure columns already do. A leave count then never holds precision it cannot store.

FrmLeave builds its sheet through SheetScreen with only the grid layout: Sl No., Employee Name, Leave, Narration, Basic Pay, Amount, the hidden codes and SalType. Nothing tells the sheet how many decimals the Leave (Days) column keeps, so a typed figure is probably only checked against the cap and the column's default places. The attendance sheet has the same gap. There the fix is to pass SheetScreen a list of column-to-places pairs after the grid spec, with Days, AddHr and DedHr set to QuantityPlaces. I'll do the same here for Days alone, including FigureCap.h for QuantityPlaces. That keeps the rule in one shared place and avoids a separate check in FrmLeave's own key handling. Basic Pay and the other figure columns keep their defaults, which should still be amount places, but I want to confirm that.

The shared screen test, AFigureClickedIntoIsTypedOverAndOneOfTooManyDecimalsRefused, should gain a FrmLeave case on MsfLvt's Leave column at QuantityPlaces. It should be marked as appending: the sheet adds typed digits to the cell's figure and first empties a cell holding 0, so the cell starts at 0. The test must show two things. A figure with exactly as many decimals as the column keeps is taken. One with more is refused, and the cell keeps what it held.